The stock movement store still takes and holds the concrete database manager. The other stores have moved to depending on the narrower store interface. This one should do the same, so it can be built over any store, such as a test double, and not need the full manager.

Today TStockMovementStore forward-declares TDbManager, takes a TDbManager& in its explicit constructor, and keeps it as the FStore reference member. Sibling classes are being moved onto TStore in the same way: TStaffDirectory, TSalesState, TCardPaymentJournal, TSalesReports, TBackOfficeOutbox and others. This header is one more place still tied to the manager. The fix is mechanical. I swap the forward declaration to TStore and change the constructor parameter and member type. I don't add an include, because a reference only needs a forward declaration.

What else has to change: the implementation file probably calls methods on FStore. Each of those needs a look to confirm TStore declares it, and the .cpp has to include the TStore header instead of the manager's. Callers that pass a TDbManager should still compile if it derives from TStore, but that also needs checking. A test should build the store over a non-manager TStore and check that the measure listing and the movement recording behave as before.